Kind 9 devices, the three-band EQ, are not implemented. When a song contains one, the loader skips the block and the slot stays empty, so the song plays with no EQ at all. Any low, mid or high shaping that the song asks for is lost, and those tracks sound wrong.

The EQ should load from its block of nine byte columns and process audio in place. It has three stages in series. In each stage the level byte either fades towards the cut band or adds boost on top of the dry signal. Cutoffs and resonances should follow the row data as it plays.

Right now `makeThreeBandEq` ignores its arguments and returns nullptr. Its comment says the loader then steps over the block and leaves the slot empty. The factory hook already exists, so no new registration should be needed. I only have to return a real device from it and build the class that the new header declares.

The block is `rows` by `kColumns` (nine) bytes, column-major. I wrap it in a `RowTable::fromColumnMajor` cursor. On each row, `latchColumns` updates `current_` and tells me which columns changed. I recompute a filter's coefficients only when one of its own two columns, cutoff or resonance, changed. I could recompute all three filters on every row, and that would be simpler, but it wastes work. One thing still needs a look: `current_` starts at zero. If the first row's cutoff and resonance bytes are also zero, nothing latches and the filters keep their reset coefficients. I need to confirm that `reset()` leaves them in a sane state for that case.

The mappings are as follows. Resonance is byte/255. The low cutoff is the byte times 2. The mid and high cutoffs use the full range, byte/255 × 44100. I do the arithmetic in double and narrow to float at the end so the rounding stays predictable. Each stage is a small helper built from its level byte and two output numbers: 1 low-pass, 2 high-pass, 3 band-pass, 4 notch. At level 128 or below, the stage takes the filter's cut output u and returns u + (x − u)·level/128. Level 0 gives the cut band alone, and 128 gives the dry signal. Above 128, it returns x plus the boost output scaled by (level − 128)/127 × 20, so 255 adds twenty times the band. The low stage cuts with high-pass and boosts with low-pass. The mid stage uses notch and band-pass. The high stage uses low-pass and high-pass. The filter is processed exactly once per sample in both branches, even at level 128 where the result is essentially dry. That keeps the filter state continuous when the level crosses 128.

The stages are built once per render call from the latched levels. The loop then runs over 2 × frames interleaved samples through low, mid and high in order. The header says left and right share the same three filters, so I keep no per-channel state, even though a stereo EQ would normally have it. The gain argument is ignored, and render returns true.

Apart from the factory, the only other work is the class that the new header declares, with the column enum, the row cursor, the latched bytes and the three `StateVariableFilter` members. The header already includes the state-variable filter.

Tests should check several things. The factory returns a non-null device. A row changing only mid columns leaves the low and high coefficients alone. Level 128 passes a signal through almost unchanged, while the filter still advances. Level 0 on the low stage yields the high-pass output. Level 255 adds twenty times the boost band. The cutoff mappings for the low stage versus the mid and high stages should be pinned, and so should interleaved samples sharing filter state. Finally, changing the gain argument must not change the output.